Judging a platform answer parses its body twice: once into a simdjson DOM to judge it, and again when building the JSON tree. Large answers pay for two parses. The answer should be read once, with both the verdict and the tree coming from that single reading.

Right now `judged` makes its own `simdjson::dom::parser`, calls `read_dom` on the body and, when that succeeds, runs `judge_answer` on the root. After that it calls `parse_json`, which builds a second DOM from the same text to produce the `Json` tree. I want `parse_json` to be able to hand its DOM root to the caller. So I'm declaring an overload in this simdjson-facing header that takes a `std::function<void(simdjson::dom::element)>`. The plain overload forwards with nullptr. The callback runs after the value-count bound check and before `build`.

I'm putting the overload in this header rather than the general one so the large simdjson include stays limited to files that walk the DOM. The callback placement has a side effect: a body that is refused for too many values now gets no verdict, though it never gets a tree either. Tests should pin that the verdict matches before, and that the callback runs only once a DOM has been read and accepted.